When an object breaks next to the front desk, its repair cloud is drawn over the object's corner without regard to what is already floating there. A guest waiting nearby with a wish cloud, such as the key cloud at the desk, can have that cloud covered, so the player cannot read what the guest wants. The repair cloud should move clear of any wish cloud a guest is currently showing, so both stay readable. It should still stay on screen, and it should behave as before when no guest cloud is in its way.

In DrawWorld the items are sorted by depth and drawn in order. When the current item is the breakCandidate and it is not working, DrawRepairCloud is called with only the repair sprite and a colour. On the object side, the cloud is placed at the object's corner, with an offset for shops. Its extent is built from the cloud, the progress ring and the icon, and KeepCloudInView clamps it to the screen edges. Nothing tells it where the guests' wish clouds are, so overlap is only a matter of luck.

I'll collect the boxes of the wish clouds currently shown before the draw loop. That means only arrived guests (capped at kGuestPlaces), and only those that have wished, are not moving, have alpha above zero and have a non-empty cloud rectangle. For each I use the cloudX1..cloudY2 rectangle recorded the last time it was drawn, grown by a small pad. These go into a fixed array, and DrawRepairCloud receives a span over the filled part, so there is no allocation each frame. On the object side, a helper in the cloud-placement code lifts the cloud's y upward until its extent stops overlapping any box. Each lift clears one box and then everything is tested again, so a stack of clouds is climbed. The loop runs at most once more than the number of boxes, so it always ends. KeepCloudInView still runs afterwards, which means screen margins win over clearance near the top edge. That is an acceptable edge case.

I'm lifting rather than sliding sideways because the wish clouds sit above heads, and going up keeps the repair cloud close to the object. The boxes come from the previous frame's draw. That may lag by a frame, but the moving guests are skipped anyway. The virtual signature changes, so any overrides have to take the new parameter and the existing object test has to pass an empty span. A test should set up a desk guest showing its key cloud and a broken desk. It should then check that the repair cloud's painted area does not fall inside the guest's cloud box.